Status bar panels show garbled text when a path contains non-Latin folder names, such as Cyrillic. Those paths arrive as UTF-8, but they are shown as Latin-1, so each letter turns into two odd characters. UTF-8 text should display correctly. Status messages whose bytes are plain Latin-1, such as an "é" inside a quoted measurement value, must keep displaying as they do now.

Right now frmMain::SetPanelText passes every std::string through FromLatin1, which maps each byte to one character. That is fine for the Latin-1 bytes the rest of the app produces. File paths, though, probably come from the filesystem as UTF-8. A Cyrillic folder name such as \xD0\xA1... therefore shows as "Ð¡" mojibake. I can't simply switch the conversion to UTF-8. Other status texts carry raw Latin-1 bytes, for example a lone \xE9 in a parse error. Those would become replacement characters.

So I'll add a helper next to FromLatin1 that tries a stateless QStringDecoder for UTF-8. If the decoder reports hasError, the helper falls back to FromLatin1 for the whole string. Otherwise it returns the decoded text. Pure ASCII comes out the same either way. A string that mixes valid UTF-8 with stray Latin-1 bytes falls back entirely to Latin-1. Only SetPanelText switches to the new helper, so ToLatin1 and the other callers keep their current behaviour. The test should cover one valid-UTF-8 path and one string where a stray \xE9 must still show as é.